Saving a file by replacing it does not keep everything the file system holds about it. The no-copy-on-write flag and other flags chattr can set, the project ID, extended flags and extent size hints are lost. A new file may also keep flags it took from its folder. Some of these can be set only while the file is still empty, so setting them after the text is written is too late. A save should leave the file exactly as it was apart from its bytes. When it cannot do that, it should fall back to writing in place.

Today `FileAttributes` holds the extended attributes and the flags masked to `FS_FL_USER_MODIFIABLE`. That mask leaves out flags chattr sets, such as `FS_NOCOW_FL`, `FS_NOCOMP_FL`, `FS_DAX_FL`, `FS_PROJINHERIT_FL` and `FS_CASEFOLD_FL`. It also holds nothing read through `FS_IOC_FSGETXATTR`, so the project ID, extended flags and extent size hints are never compared or given. `giveTo` runs after `writeAll`, but a file system takes no copy-on-write or an extent size hint only on an empty file. Immutable and append-only must come last, because after them the file takes no change at all.

One `giveTo` cannot be right at every point, so I split it into three calls made in order. `giveFlags` runs on the empty file and gives every flag plus the extended data, except immutable and append-only. It replaces every flag chattr can set, so flags taken from the folder go, and it leaves the file's other flags alone. `giveAttributes` runs after the write, and `seal` runs last.

When comparing extended data, I drop `FS_XFLAG_HASATTR` and `FS_XFLAG_PREALLOC`. Those describe what the file holds, not what was set on it. The chattr flags also show among the extended flags. A file system that keeps only those refuses `FS_IOC_FSSETXATTR`, so I read the extended data back and set it only where it differs. `notKept` decides which ioctl errors mean "not kept here" and which mean a real read failure.

The ordering in `replaceFile` has to change to match the three steps. Equality now covers the extended data as well.

The test helper `fileState` should report the extended flags and the project ID. A test should then check that a save keeps a set project ID and no-copy-on-write. It should also check that flags inherited from the folder do not survive a save.